The test helpers can tell the thumb position a scroll bar holds in its range. They cannot tell what the screen actually shows, and they cannot turn the real mouse wheel. Because of that, tests cannot catch a bar whose drawn thumb lags behind what the program set, for example when a window is painted right after the bar is set. They also cannot check that wheel notches over a bar arrive as line steps. Tests need both abilities.

Today the testing header offers AfxTestScrollThumb, which reports the position the bar holds in its range, not pixels. A handler that sets the range and position and then immediately paints another window (as the graph does after a zoom) could leave a stale thumb on screen, and nothing detects that. Likewise AfxTestScroll fires synthetic wxScrollEvents, so real wheel input never goes through the toolkit's own path.

I'll declare two helpers. The first reads the bar from a screen image. Along the middle line I compute brightness, give up when the contrast is under a threshold, and return the longest dark run as first and last pixels. It returns false when the bar is not shown or no thumb stands out. The second opens the X display and moves the XTest pointer to the window's centre. It then sends buttons 4 or 5, one press and release per notch with pumping between notches, because the wheel must come through the display's real pointer. Tests should pin the shown thumb at range 0, at the middle and at the end after a paint. They should also check that three notches down and one up yield SB_LINEDOWN×3 then SB_LINEUP.